The Game menu has become a grab bag: Fill In Candidates, four colour marks plus unmark and clear, Pause and Statistics all sit in one popup with little in common, so users hunt for them. Fill In Candidates belongs with the solving commands, the colour marks deserve their own menu next to Edit, and Pause and Statistics belong with the puzzle. The Game menu should go. Separately, after resuming a saved game, the cell that was in hand does not reliably get the focus. The paused screen's hint should read simply "Ctrl + Shift + T plays on".

Right now the kRows table puts nine commands under P::kGame: kCommandFillInCandidates, the four colour marks starting at kCommandFirstColourMark, kCommandClearCellMark, kCommandClearColourMarks, then kCommandPause (with a separator) and kCommandStatistics. kPopups gives P::kGame a top-level popup titled "Game(&G)" between Express and Option. Nothing about these rows' behaviour is wrong. Keys, allow masks, busy policy and handlers are fine. The trouble is only where they live. Since rows go into their popup in table order, moving a command means moving its row and changing its place field.

I will drop kGame from MenuPlace and add kMarks right after kEdit, then take the "Game(&G)" entry out of kPopups. The colour marks and the two clear commands move to P::kMarks and sit just after the Edit rows, before New Puzzle. The first mark no longer needs a separator, because it now opens its own menu instead of following Fill In Candidates. The comment that their keys are Alt + digit from kExtraKeys, named in the texts, moves with them. Pause and Statistics go to the end of the Puzzle rows, after Recreate from Serial Number. Pause keeps its separator so the two stay apart from the puzzle-making commands. Fill In Candidates goes into Solve right after Show Candidates, because filling in candidates is the natural next step after showing them. I keep every field other than the place and the first mark's separator exactly as it is, so the shortcuts ('F', 'T' with their modifier flags) and masks like kNoCells for Statistics stay the same.

I could have just renamed Game, or made Marks a submenu under Edit the way Level hangs under Puzzle. But the marks are a small family that users reach with Alt + digit, and a menu of their own shows those keys plainly. I still need to check that kPopups has a Marks entry with a proper title and parent. If kMarks has no popup, its rows probably have nowhere to go. I also need to look at any code that depends on popup order or counts them, for example menu-position lookups or saved layout, because removing one popup and adding another changes the indices after Edit.

There is one accelerator risk. Fill In Candidates keeps 'F' and Pause keeps 'T', but now they share menus with new neighbours. I need to check that no other Solve or Puzzle row uses the same key with the same modifiers. Print already uses 'P' under Edit, and Pencil Marks uses 'P' under Solve, so per-menu uniqueness is probably what matters, but I should confirm how accelerators are collected.

The resume issue comes from resumeGame calling desktop.focusControl on the cell in hand directly. It probably runs before the window is shown, so the focus gets lost. I will store the cell in a new GameSession field, -1 when nothing is due. onTick will focus that cell once and reset the field. A cellInHand of -1 stays -1, so nothing is focused. Along with this, kPausedText changes to "Paused\r\n\r\nCtrl + Shift + T plays on", since it no longer needs to point at a menu.

Tests should pin down that no row uses the removed place and that each popup lists its commands in the new order. Fill In Candidates must follow Show Candidates, and Pause must carry a separator after Recreate. The marks must appear in Rose, Green, Orange, Lilac, Unmark, Clear order. Accelerators must be unchanged. For resume, the focus call should happen on the first tick and not again on later ticks.